When the outfield range result is rolled but HitLocation holds no outfield location (for example the infield chart's words are still there), the window is still left half-changed. It should do nothing at all: no dice, no dialogs, no changed controls.

Today OFRRoll first sets cmdCancel.caption to "&Continue", rewrites Label1, hides cmdOFRResult and disables chkOFin. Only then does it look up of::locationRowOf(HitLocation), and it returns on -1. So when HitLocation carries text the outfield chart did not put there, the early return leaves the form stuck halfway: Cancel reads Continue and the result button is gone, yet nothing was settled. The cause is just the order. The location guard has to run before any control is touched, so I move the lookup and the -1 return to the top of the function. Nothing after the guard changes.

I could instead guard in cmdOFRResult_Click, the way the infield side folds its range and location checks together in cmdIFRResult_Click. But OFRRoll is the function that needs the location, so the guard belongs there, where it covers every caller. A window-level test should set HitLocation to infield words such as "In the Hole ", choose a range and click. It then checks that no dice are drawn, no dialog is shown, the Cancel caption stays "&Cancel" and cmdOFRResult stays visible.